The AVX2 pixel gather gives wrong pixels when the column table is not increasing, for example a mirrored run that goes back and forth. It decides whether a group of eight fits its 16-pixel window from the first and eighth columns alone, so a middle column outside that window gets picked up wrong. The output should match a plain per-column lookup for any table.

Right now GatherWindowsAvx2 takes the fast path for a group of eight when columns[i + 7] - base is below 16 and base + 16 does not pass end. That quietly assumes the table only increases. In a zigzag group, a middle column can sit below base, which gives a negative offset, or 16 or more past it, while the eighth column still looks close. The permutes use only the low three bits and bit 3 picks the second load, so such an offset maps to the wrong pixel and nothing reports it. I want to check every lane instead. I compute the offsets vector before the branch, which only moves work the fast path already does, and test it against a mask of ~15 with _mm256_testz_si256. A negative offset has high bits set, so that one test rejects offsets below zero and offsets of 16 or more. Any failing group takes the scalar loop.

end comes from the table's last entry, which is a real column of the row but not always the largest once the table can zigzag, so I am rewording the comment to say the loads stay below that column. The test should feed a zigzag table over 64 entries, end on a larger column, and compare every output with the row at that column.